When a parameter value is typed in, a point should always be the decimal separator, whatever the machine's region setting. On a German-region system, "12.5" entered for a parameter with coefficient 0.1 and one digit should commit 125 and display as "12.5". "12,5" should be rejected as not a number. Otherwise the same input behaves differently from one installation to another.

The new test addParameter-s "C1-03" with UnitCoef 0.1 and UnitDigit 1, sets the default QLocale to German/Germany, and then expects ParseParameterValue to return ParseOk, to commit 125 and to leave the text as "12.5". It also expects "12,5" to return ParseNotANumber. The test is written to pin this behaviour, so probably the parser or the formatter, or both, still follow the default locale: QLocale().toDouble or QString::number through the locale. I still need to look at how ParseParameterValue converts and reformats. The fix is to use the C locale, or QString::toDouble, for both directions, and not to accept both separators. Accepting a comma would make "1,234" ambiguous.

The test has to restore the previous default locale so that it cannot leak into other tests. It saves a QLocale first and calls setDefault on it at the end. An early failed EXPECT still reaches that line, because EXPECT does not abort the test. I include <QLocale> in the test file for this. Formatting on the way back must also use the point, which is why the test checks the echoed text as well as the parse result.